The vault benchmarks no longer fit the error reporting used across the code. Failed results are starting to say what kind of failure happened, such as a wrong password versus a damaged file, and callers now read the human-readable text through a separate accessor. The benchmarks still need to build and show that text when a write fails.

Today writeVault and Save_SerializeAndWrite call VaultFile::write and, if the Result<void> is false, pass qPrintable(written.error()) to state.SkipWithError. Result is probably changing so that a failure carries a kind, like the ErrorKind values the format tests compare, along with its text. The text is now read through message(). I could keep an error() alias for the string, but then error() would be unclear between the kind and the text. It is cleaner to move every caller that wants the text over to message(). That covers both calls here, the other save benchmark, AppContext::vaultPath, and the CSV, file and format tests.

Nothing else in the loops changes. The skip happens only when the write fails, and qPrintable is still used the same way. Any remaining error() callers across the project still need a look. No benchmark test is needed beyond building it and confirming that a failing write still skips with readable text. The real behaviour checks belong in the Result and format tests.